Importing a large OTIO JSON document keeps the whole parsed DOM in memory until the import finishes. This happens even though the edit-tree nodes are already released as the single-pass walk leaves them. Peak memory is therefore the full DOM plus the growing edit tree. The import should give back the DOM of what it has already walked, so that big documents import with a lower peak.

Today traverseOnce calls walk with releaseWhenLeft set. When a node is left, walk clears its children, so the rapidotio nodes never all exist at once. Each node's json, though, points into a rapidotio::Document that importOtioJson keeps alive for the whole walk, and that DOM stays fully allocated. I plan to parse into a DocumentMemory sized from the text's strlen and pass the Document its allocator. traverseOnce then takes an optional DocumentMemory pointer, and walk calls memory->release(*node->json) as each node is left. The pointer defaults to nullptr, and traverse passes nullptr, so other callers and the plain traverse keep today's behaviour.

This depends on a contract, which I'll write into the header. Nodes read their JSON only when they are made or first arrived at, never after they are left, and the walk runs in the same order as the text. If the importer or a node type touches a sibling's or parent's JSON after leaving it, that breaks. A test should import a nested document with several tracks and clips, compare the resulting tree with what the plain walk gives, and cover the empty and non-object-root cases too.